Reading a CSV file field by field costs more than it needs to. Every unquoted field is first copied into an internal string before the caller sees it, even though nearly all such fields already sit complete in the reader's buffer. On large files this adds up to a copy per field for nothing. Unquoted fields that lie whole in the buffer should be handed out without that copy. The fields returned must not change: the same text, blanks trimmed before the separator, the same `longest` limit, and correct handling of fields that cross chunk boundaries or end the file.

Right now `readUnquoted` always builds the field in `m_field`, a byte at a time across chunks, and `nextFieldView` returns a view of that string. `nextField` and `readText` then move `m_field` out. The copy is only really needed when a field crosses a chunk boundary or runs past `longest`. In the common case the field's bytes are already in `m_buffer`, so I can scan forward from `m_position` to the first byte where `endsField` is true, drop trailing `isBlank` bytes, and describe the field by its offset and length. I only take that fast path when the end is found inside the buffer, or when the stream is exhausted, and when the trimmed length is at most `longest`. Otherwise I fall back to the existing loop, which already handles truncation, `m_passedOverText` and growing the buffer. If any bytes come before the separator I clear `m_afterCr`, as the slow path would.

The catch is `skipSeparator`, which runs after the field is read and before the view is returned. It can call `fill`, and `fill` currently erases everything before `m_position`, which would drop the field's bytes. So I store the view as a stream offset, `m_viewStart`, measured like `m_passed`, rather than as a buffer index. `fill` then erases only up to the view's start and reduces `m_position` by the amount erased instead of resetting it to zero. `nextFieldView` turns the offset back into a pointer after the separator is passed and clears the view. Keeping an offset, not a pointer, also stays valid when `resize` moves the buffer. `nextField` and both `readText` overloads now build their strings from the returned view, because `m_field` no longer always holds the field. The view is valid only until the next read, and the header comment has to say so.

Tests should use a small chunk size. They should cover a field whose separator is the last byte of a chunk, so that `fill` runs while a view is held. They should also cover a field spanning two chunks, a last field at end of file with no line end, trailing blanks before a comma, a field longer than `longest`, and `nextField`/`readText` returning the right text in each case.